When the player asks the old copy to exit while an update install is still being decided, the exit gets lost. The new version comes up, is told to stay, and keeps running and showing itself, even though the player wanted the program closed. The installing copy should be able to tell the new version one of two things: stay, or take the old copy's place and close at once with code 0, showing nothing more. A new program that never gets an answer must still be killed and waited for. A refused or failed start must behave as before.

Today start_and_await_report does everything in one call. It starts the new program and waits for its kStarted report. Then it sends kTaken straight away, waits up to kTakeTime for the new program to close its end, and clears started.pid so the program is not killed. The answer is fixed before the caller gets any chance to weigh in. On the other side, confirm_start returns only true or false, and true means "go on". So an exit asked for on the old copy while the new one was starting has nowhere to go. The old copy goes away, and the new one stays up and visible, which is not what the player asked for.

I want the answer to be chosen after the report arrives, because the exit request can come in while we wait for it. Passing a flag into start_and_await_report would read the state too early. A callback would be another option, but it would hide the decision inside this file. Instead, the function returns an AwaitingAnswer. It owns the socket and the pid, which it takes from ours and started with std::exchange. The caller then calls give(StartAnswer) when it is ready, probably right after it checks exit_asked. The exit bookkeeping in the install code (the asked counter, exit_waits, the Answering guard) and the page command that requests exit-after-install already feed into that decision. The answer itself is one more mark, kClose next to kTaken.

AwaitingAnswer has to keep the promise the old code kept: the new program is killed and waited for on every way out except a taken answer. So the destructor and the move assignment both go through drop(). drop() sends SIGKILL, then loops waitpid while it gets EINTR, and closes the socket. The type is move-only, and the move constructor leaves the source at -1/-1, so only one owner ever kills. In give(), a send that fails or a close that does not come within kTakeTime calls drop() first and then throws the same Failure message as before. On success, give() clears pid_ before closing the socket, so the destructor does not kill a program that now runs on its own. Calling give() on an emptied or already-answered handle is a programming error, and I throw std::logic_error for it. I also retry send on EINTR, the same way confirm_start already does.

On the started side, confirm_start returns InstallWord: refused, stay or close. A failed send, a timeout, or any byte other than kTaken or kClose stays refused. For both stay and close I clear PR_SET_PDEATHSIG. A copy that was told to close has been decided as well, and it must not be killed halfway through its own shutdown when the installing copy exits.

Other code has to follow. The header declares StartAnswer, AwaitingAnswer and InstallWord, and the comments on start_and_await_report and confirm_start need rewording. update_install must hold on to the returned handle and answer close when an exit was asked. The shell's confirm_install must handle close by requesting an app exit with 0, or ending the process if that request fails. I still need to check every other caller of start_and_await_report, because ignoring the new return value would destroy the handle at once and kill the new program.

Tests should cover the following. A child answered with close sees InstallWord::close, and one answered with stay sees stay. Dropping an AwaitingAnswer without giving an answer kills and reaps the child. A child that exits before the answer makes give throw Failure and leaves no zombie. A second give throws logic_error. Move assignment onto a live handle kills the program that handle held.